Cancelling a long catalog operation (update, save, load, search, export) is checked only when the work polls the progress sink. Cancel should instead act as a stop request that the work watches. A press should stop the update at whatever stage it has reached, whether reading, scanning or saving, and leave the catalog file exactly as it was.

Today the update test drives cancellation through `RecordingProgress::cancel_after`, a count of polls after which the sink reports cancel. `UpdateCatalogFile(catalog_, {}, progress)` asks the progress sink whether to stop. That ties cancel to how often each stage happens to poll. It also means the sink is both display and control. I want cancel to travel as a `std::stop_token` passed alongside the progress. The recording sink then moves into a shared support header and owns a stop source. It requests stop once a set number of texts have shown, so a test can say "Cancel pressed as the scan text shows" instead of counting polls.

For the update test I loop over 0 to 3 texts, each of which should still give `kCancelled`. The catalog bytes must equal `before`, and the progress must end hidden. `UpdateCatalogFile` gains extra parameters, and the two middle ones are passed as null here. What those two parameters are still needs a look. The save, load, search and export callers and their tests probably need the same threading of the token.